When the owner connects a head unit by pairing code, the Wi-Fi connect dialog makes them type the pairing address and the unit's «Отладка по Wi-Fi» address by hand, even though the units announce themselves on the network. They should be able to see the units found there and pick one, so that both addresses fill in and only the code is left to type. If that unit's pairing window is closed, the dialog should say so. Results that arrive while the owner is typing must not overwrite the typing. The dialog should also stop cutting off wrapped text when it changes size.

Today the code way of the dialog shows two explanatory lines, then three fields: pairing address, code and unit address. Nothing fills them except the owner. The finder of announced units already exists in the app delegate. What is missing is a place in the dialog to show what it finds, and a way for that to fill the fields. When the owner switches ways, showWay calls adjustSize. The dialog's width is fixed and its lines wrap, so the plain size hint underestimates the height and wrapped lines get cut. That gets worse once more wrapped text (a heading and a hint) can appear at any moment.

I'll add a public offerUnits that takes a core view (a heading plus units, each with a line, a pairing address, a unit address and an optional hint). It rebuilds a small page above the pairing field: a heading label, one button per unit and a hint label. The page starts hidden and is shown only while the list is non-empty, so an empty view hides the offer. Rebuilding replaces the old buttons, so it is simplest to qDeleteAll them and clear the hint. If focus was on one of the deleted buttons, I move it to the pairing field rather than letting it fall somewhere arbitrary. Tab order chains the buttons before the pairing field, since they fill those fields. The button style needs the accent colour, so the constructor now keeps it in m_accent.

Choosing a unit is the only thing allowed to touch the fields. It sets the pairing and unit addresses and shows the unit's hint if there is one, raising an accessibility alert for it. It then focuses and selects the code field, or the pairing field when the unit gave no pairing address (the closed-window case). offerUnits itself never writes the fields, so a late scan result doesn't clobber typing.

For sizing I'll write fitHeight. It activates the layout, then takes totalHeightForWidth at the current width when the layout has height-for-width, and otherwise falls back to sizeHint. It sets that height as the minimum and resizes to it. It replaces adjustSize in showWay and also runs at the end of the constructor, after an offer and after a choice.

The owner side also changes. The delegate connects the finder's found signal to offerUnits through offeredUnitsViewOf, with the dialog as context so nothing is delivered after it closes, and starts a look. Because a pairing window may open after the first scan, the dialog emits codeWayChosen when switching to the code way, and the delegate connects that to look. The header needs the new members, the signal and accessors for the heading, the buttons and the hint so tests can reach them. It also needs include lines for the view type and QList, and QApplication in this file for focusWidget.

Tests should check that the offer is hidden at first and after an empty view. They should check one button per unit with the given line, and that a second offer replaces the first. Clicking a button should fill both fields and put focus in the code field, or in the pairing field with the hint visible when the pairing address is empty. An offer arriving after the owner typed should leave the fields untouched, and focus on a deleted button should end up in the pairing field. Switching to the code way should emit codeWayChosen, and the dialog's height should grow to fit the wrapped heading.